The helper that gives a file an access ACL exists only inside the access-lists CLI test. Other tests built on the shared-folder fixture now need to set ACLs too, such as one that checks a refused writer stays refused. They should reuse the helper rather than copy it.

Today this test file includes the libacl headers itself and defines `SetAcl`, which parses ACL text with `acl_from_text`, applies it with `acl_set_file` as an access ACL, frees it, and returns false where the file system keeps no ACLs. Nothing else in the suite can reach it. A second copy in another test file would drift, so I'm moving the helper into the header that defines `SharedFolderTest`, inside `kelhost_test`, together with the `<acl/libacl.h>` and `<sys/acl.h>` includes.

Because the header is included by several translation units, the function must be `inline` there, or linking would fail on duplicate definitions. Here I drop both the local definition and the two ACL includes. Keeping the local copy would clash with the header's version, and the header now brings the includes in. I still need to check that this file's calls resolve to the `kelhost_test` version from where they sit. The existing access-list tests should behave exactly as before. Any new test that calls `SetAcl` should treat a false return as "no ACL support here" rather than as a failure.